The job that applies logged promotion bills from PTSALE_TEMP spells out the whole marked change-log run by hand: six statements naming the machine, the removal and change passes, opening PTSALE, and rewriting each changed bill. The gift promotions job repeats nearly the same sequence, so each fix has to be made twice and the copies already differ in small ways, such as casing and how the machine number is quoted. The bills job should run through one shared path for marked promotion logs, while keeping exactly what it does to PTSALE and PTSALE_TEMP today.

Today take_logged_bills builds a MarkedChangeLogRun from six literal statements over PTSALE_TEMP, each with the machine number escaped and pasted between quotes. It then removes PTSALE rows for deleted entries by MASTERBILLID, marks the changes, always opens a cursor on "select * FROM PTSALE", and for each changed entry calls rewrite_promotion with bill_query for that id. Rows are keyed on MASTERBILLID, a row error ends the run, and progress reporting is off. Apart from the table name, the query builder and the delete statements, none of this is specific to bills.

I plan to describe the bills run as data and hand it to a shared routine in the kit's promotions code, which the gift job can use too. The six log statements come from one builder taking the log table and machine, so the wording can no longer drift between jobs. The builder quotes the machine with sql_quoted rather than wrapping sql_escape in quotes, and it writes the SQL keywords in upper case. I still need to check that sql_quoted gives the same literal, since the statements must match the same rows. The old delete of changed entries spelled mch_no and state in lower case, which should not matter to the database.

The shared routine opens the PTSALE cursor only when there are marked entries, unless told otherwise. The bills job always opened it, so I set open_without_entries to keep that. I leave the optional hook that runs before rewrites unset, because bills needs nothing there. Both deletes stay "delete from PTSALE where MASTERBILLID = ?". The id goes into bill_query through a small lambda that escapes it as before. rewrite_promotion still returns early when the service query gives no lines, so that bill's local rows stay. The includes move to the jobs/kit headers.

A test should check three things. A DELETE entry for this machine removes its PTSALE rows and its log entry. A changed entry replaces its PTSALE lines from the service answer, but only when the answer has lines. Entries for other machines are left alone. It should also pin that the cursor opens and no error occurs when nothing is marked.